The shader cache's shared instance is managed by hand. A raw pointer is created lazily, released manually on purge, and cleared from the destructor if it still points at the object. The texture cache, configuration, file utils, profiler and store helper each repeat their own version of this with small differences. I want the shader cache to use the same single, consistent way of owning a lazily created shared object. It should keep the current behaviour: same instance on repeated access, and a fresh one after a purge.

Today `sharedShaderCache()` checks a file-local raw pointer and calls `newObject<CCShaderCache>()` the first time. `purgeSharedShaderCache()` exchanges that pointer with null and calls `release()`. The destructor also nulls the pointer when `sharedInstance == this`, so a cache freed by some other path does not leave it dangling. That is three separate places handling ownership of one object. The texture cache and the store helper each do the same thing in their own way, one with a raw pointer and one with a `Ref`.

I am replacing the pointer with a `SharedInstance<CCShaderCache>` holder. `get()` creates the cache on first use and `purge()` drops it. Because the holder owns the reference, the destructor no longer needs to clear anything and can be defaulted. The texture cache also registers purge hooks on first creation, so it needs the `get` overload that takes a factory. The shader cache has no such setup and uses the plain `get()`. The same header now backs the function-local statics in file utils and the profiler.

`newObject` now probably hands back an owning `Ref` directly, since the callers elsewhere stop wrapping it in `Ref::adopt`. That means `buildBuiltinProgram` should take its result as is, with no adopt wrapper. Wrapping it again would risk a wrong reference count, so that call site needs checking.

Tests should pin down a few things. Repeated `sharedShaderCache()` calls return the same object. Purging and then asking again yields a new, initialised cache with the built-in programs. Purging when no cache exists does nothing. A built-in program should also be freed once the cache goes away.